The build has to make the English language file from the program's built-in texts. Today the only way to get the translators' template is the -co switch, which writes BVN_ORIGINAL.SPK under that fixed name and only once the window is on screen. A build step cannot run that without a display, a visible window and someone closing it. I want a documented command-line option that writes the template to a file the caller names and then exits with a success or failure code, without ever showing a window.

Right now main builds the QApplication, sets the application and display names from TMainDlg::AppTitle(), and creates the main, settings, preview and about windows once each. It wires them with SetForms and then goes on to the termination hook and the normal run. The template can be written through mainDlg.langue()->WriteTemplate, which takes the file name and reports success. The windows' built-in texts are probably registered with the language pack as each window is constructed. So the right moment to write the template is just after SetForms and before CloseOnTerminationRequest and any showing. At that point every window exists but nothing is on screen. I look up "--write-template" in QCoreApplication::arguments() and require an index above 0, since index 0 is the program itself. I take the next argument as the file. An empty or missing file name, or a false result from mainDlg.langue()->WriteTemplate, prints a message to stderr naming the file and returns 1. Success returns 0. The usage text gains the new form.

I also move the application naming into a NameApplication() helper next to the main window, probably so the test fixture can name the application the same way. The helper sets only the application name. Qt probably falls back to it for the display name, but that still needs a look. Tests should pin down several things. The option writes the named file and exits 0 with no window shown. A missing file argument gives exit code 1. The written template matches what the catalogue tools, such as CompleteFromTemplate, expect as the original.